The end-to-end tests can only start the Linux build of the program. They launch the single executable path fixed at build time. We also ship a Windows build, run under Wine with a Russian locale, and it should pass the same dialogue tests. Otherwise its console behaviour goes unchecked. The test launcher should start whichever program the test target is built for.

Today running_program builds its environment from the test's own entries plus a fixed PATH. It then execve's the compile-time NEWTON_PROGRAM with a two-slot argv holding just that path. That works for a native Linux binary, but a Windows build must be started through a Wine session wrapper ("run" followed by the program). That wrapper also needs extra environment, such as the build location for Wine's prefix and HOME. So both the command line and the environment have to come from the target rather than being fixed here.

I'll have the launcher ask the target support for program_command() and program_environment(). Their entries go in before PATH, and the command words become a null-terminated argv vector. execve then runs argv[0]; this keeps one launch path instead of branching on the target inside running_program. Each target links its own implementation. The target header also carries as_written, because the Windows program writes CP866 and CR LF. Expected output in the tests probably needs to go through it, and that still needs a look. A test should pin down that the Linux program still runs unchanged and that the Wine launch receives its environment.